The chart wheel shows only the ten bodies. It gives no sign of which bodies are retrograde, and it cannot draw the lunar nodes or the Lot of Fortune, though the judgement already works them out. A reader has to look elsewhere to see that Mars is retrograde or where the North Node falls.

The wheel should put ℞ in a retrograde body's label stack and in its title. It should also draw the North Node, South Node and Lot of Fortune, where given, as symbols among the bodies. Each of these marks needs its own degree, pointer, house and hover text. Placing them must not break any rule the bodies already follow on crowding and overlap.

Today the wheel header describes a chart as ten longitudes plus the angles, cusps and aspects. The layout gives one `WheelBodyPlace` per body, held in a `PerBody`. Each primitive can name the body it belongs to, or the house of a cusp line, and nothing else. A body's label is symbol, degree and minute, stacked towards the centre. Its title reads "Sun 23°33′ Cancer, house 10". Nothing in the chart says whether a body is retrograde. Nothing holds a point that is not one of the ten bodies.

Retrograde is simplest as a `PerBody<bool>` on the chart. The layout can then add ℞ below the minute and append it to the title, as in "Mars 12°03′ Libra ℞, house 2". For the nodes and the Lot, I could add them to the `Body` enum. That enum drives dignities, aspects and the judgement all over the project, so I would rather not. Instead I'll add a small `WheelMark` enum of three, with `kWheelMarks`, an `Index`, a `WheelMarkName` for accessible text, and a `PerMark` alias over the existing `PerKey`. The chart gets `PerMark<std::optional<double>>` longitudes, so marks default to absent, and `PerMark<int>` houses, where 0 means not known. The layout gets `PerMark<std::optional<WheelBodyPlace>>`, reusing the body place type so marks carry the same spread, row, symbol centre and title. `WheelPrimitive` gains an optional mark next to its optional body. That way hit-testing and descriptions can tell a node's degree text from a body's.

Changing `WheelPrimitive` means every aggregate initialiser in the implementation must fill the new member. The sanitiser must normalise the optional mark longitudes as it does the body longitudes. The row and spread solver is sized for exactly ten bodies. It probably has to become variable-length so marks go through the same rows, the same no-overtaking rule and the same sign-and-house limit. The band of rows also needs room for a fourth line when any body is retrograde. I need to check that the small-wheel fallback, which drops degrees, still fits when ℞ is added.

Edge cases: a mark that is absent must leave its layout slot empty, with no primitives tagged with it. The North and South Nodes always stand opposite each other, so they never crowd one another, but either can crowd a body. A mark given without a house should still be drawn, and its title should probably leave the house out. Marks given in any turn, negative or beyond 360, must be normalised.

Tests should make the existing property checker handle owners of both kinds. Every symbol must stand where its place says, with no overtaking within a row. No text of a body or mark may touch another's text or the fixed labels. Each pointer must run to its own symbol. Also, `layout.marks[m]` should be present exactly when `chart.marksDeg[m]` is. In the view, hovering each mark should show its place and house. A retrograde body's tip should carry ℞, and the marks should disappear again with a chart that has no judgement.